The main window's tests need to check two things that matter to users but are not checked today. First, a screen reader should announce the same text that the status bar shows, both for the clock as it ticks and for the message pane. Second, progress that a running command reports should show up on the window's progress bar. Creating a new configuration that fails should leave the window caption and the enabled buttons exactly as they were. The window tests should also stop repeating file-level detail of load and new that is better checked by the config commands themselves.

Today the window test checks the clock only through `clockPane()->text()`, so a pane could show the right time while a screen reader announces something stale or nothing at all. For the progress bar the test checks only its range of 0 to 100 and that it has a non-empty accessible name. Nothing confirms that progress reported through `window.context().progress` actually moves the bar. So I add a direct check: setting progress to 49 through the context must make `progressBar()->value()` read 49. That is the path commands use to report.

For the status panes I rewrite the clock test so it reads the text the way a screen reader does. It asks `QAccessible::queryAccessibleInterface` for each pane's interface and reads its `QAccessible::Name`, with a "(none)" fallback so a missing interface shows up as a readable mismatch rather than a crash. The window has to be shown and exposed first, because accessibility interfaces are only dependable for visible widgets. The clock should first read "09:05:03", and after the fake clock moves it should read "17:05:09" within the existing 3000 ms `QTRY` window. Setting "Ready" on the message pane should be announced as "Ready" at once. If a pane is given a fixed accessible name the way the progress bar is, the spoken text would stop following the shown text. That is probably the thing to watch for in the dialog code.

On the load and new side, `LoadConfigCommand` and `NewConfigCommand` are being folded into one `ConfigFileCommand` that holds a dialog kind and a pointer to a session step. The window test currently checks the file dialog's kind, filter and default suffix. It also checks the config title, the voice high and low flag bytes, and for new, the seeded image contents and the WAV files copied from templates. Those are details of the dialog request and the session, not of the window, so I drop them here. What stays is what the window owns: all ten buttons enabled, `g_configPath`, the register text, the caption suffix, and no messages. I still need to confirm that the command or session tests cover the dropped details, so nothing goes unchecked.

The old test for a failed load used a path inside a missing folder and checked the message caption, buttons and icon. Now that load and new share one run path, a failure in either takes the same branch: it reports the outcome's error through `ui_.tell` and returns false before `buttons_.apply`. I fold the failure case into the new-config test and run it through New, which had no failure test at all.

The failure path is "Alarm.QRB/inside.QRB". Alarm.QRB was just created as a regular file, so nothing can be created beneath it. Before clicking, I reset the buttons with `window.apply(EnableState::AtStart)`. That way a wrong `apply` on failure would show up in the buttons, rather than hiding behind the all-enabled state left by the first New.

The test then expects exactly one message, the caption still ending in "/Alarm.QRB]", and the button set equal to `AfterStart`. The caption check pins down that a failed step must not rename the window. The button check pins down that the shared command must not apply `ConfigOpened` when the session step fails.